The mixer tests say more than they need to. Several outcomes that belong together are checked in separate assertions: the page that opens and the part that becomes current, or the restored volume window's position and the absence of part 1's page. The size-limits test also checks the menu items after windows are closed by hand, which is not what that test is about. I want these tests shorter and focused on their subject, in line with the tidying of the other test files, without weakening what each test is named for.

In the volume-window test, clicking a program name for part 2 is followed by two checks: one that page 1 is open and page 2 is not, and one that h.t.state.currentPart() is 2. Both describe the single effect of that click, so I fold them into one EXPECT_TRUE. The same applies after the restart in SizeLimitsRecordsAndReopeningAtTheNextStart. There, Top() of 450 and the missing GMPage(1) together describe how the restart left things. The cost is a less specific failure message, where a failure no longer says which half broke. That is acceptable because the conditions are short and each is read at once. I leave the QTRY_VERIFY_WITH_TIMEOUT wait as it is, since it is what makes the later checks meaningful.

In the size-limits test, closing by hand is checked twice: once through the records' Open flags and once through the enabled state of the volume, page 1 and page 2 menu items. The test is about sizes, records and reopening, so the menu-item check is probably better left to the test that deals with menu items. The volume-window test still looks at page menu items being enabled after a program-name click. The comment above the close has to lose its mention of the menu items so it matches what is checked.

The records check must stay exactly as it is: recs[19].Open + recs[20].Open * 10 + recs[21].Open * 100 equal to 100. That sum is what pins the case where page 2 is closed while minimized. Its record keeps its open flag, while the volume window's record and page 1's record are closed. After the edits I still need to look over the rest of the file for assertions that pair up the same way.